The runs without a window write only the bodies' paths (--trajectory) and a picture (--picture). The quantities the window measures are not available there: energies and their relative change, momentum, angular momentum, centre of mass, and each body's speed, distance and orbital elements. I want a --quantities table with one row per reported step, and --elements to add those per-body columns to the trajectory table. Everything must come from one and the same run, row for row and bit for bit as the window computes it, so the numbers can be analysed outside the program.

Today the export run opens the scene and runs it once. Before that run it follows links only for the picture's path, so a mistyped folder is reported early. With no trajectory file it calls RunAndWrite(nullptr). Otherwise TrajectoryTable writes a header of step, body, name, x, y, vx and vy, then start rows and rows every --every steps. The run has no notion of measurements. The usage text lists only --trajectory and --picture, and --every is refused without a trajectory table.

What users miss are the numbers that Measurements produces: System gives a state's time, energies, relative change, momenta, angular momentum and centre of mass, and Body gives speed, distance, an optional orbit and a measured period. The measured period is the hard part, because it depends on watching every move of every step, not just the reported ones. The measurements therefore have to ride along the single run, receiving each body move just as the drawing and trails do. I don't want a second pass for the quantities. Running twice doubles the cost, and the tables could disagree about where a halt or fault fell. The help text should promise that the run is single and that both tables have rows for the same steps. So I give ExportRun a fan-out StepDrawing that forwards MoveBody to every follower. I also keep a list of RunTable outputs, each one replacing its file and nested one inside another, with the run and the picture innermost. TrajectoryTable takes an optional Measurements pointer; when it is set, it appends speed, distance, semi_major_axis, eccentricity, period and measured_period, leaving fields empty where there is no orbit or no period yet.

Validation grows with the new option. --every now applies to either table. --elements applies only to the trajectory table. The quantities file must not be the trajectory file or the picture, and this must hold through a soft or a hard link, just as the existing same-file checks do. An empty --quantities= needs the usual missing-name message. The folder check should run over all outputs, in reverse, so the picture's path is checked first because it is written last. A missing quantities folder must then be reported before the trajectory table is touched.

The ends of a run are the subtle part. A halt should end the quantities table with the state after the halting step, as the trajectory already does. An arithmetic error should end it with the state of the step before, periods included. With --every 1 that row already exists. With --every 2 it may need writing now. I must not duplicate it in one case or lose it in the other.

The tests replay the scene in-process. They open it with OpenedScene, build Measurements, and step with SimulationStep(state, measurements.Periods()). They then compare every reported row against System and Body after std::bit_cast, so any rounding in the CSV formatting shows up. One test combines all three outputs on a three-body scene with a comet, 1000 steps every 7, and checks that the trajectory has 13 columns. Another walks the halting scene trk.nbl and a scene that overflows in step 26, with several --every values, with and without elements. It expects the rows to end at 606 and at 25.

The bad-input test gains the new messages. Its expected usage text gains --elements on the trajectory line and a new --quantities line; the program's usage and help text have to change to match.